While the downloaded pack archive is being unpacked, the add-on manager reports no progress, so the bar stalls during what can be a long wait. Unpacking should count as one step of its own and report whole percentages as it advances.

Today the manager splits its work into steps with BeginSteps and ReportStepProgress, and a half-done first step of two already comes out as 25. Unpacking the archive does not feed that mechanism. The manager probably needs to receive the extractor's callbacks (OnTotal, OnItem, OnCompleted) and turn the completed count against the total into percentages for the current step, which is chosen with SetStep. The callbacks need care. A total of 0 must not cause a division by zero. A completed count that arrives before any real total must send nothing. OnItem carries only a path and should not produce a value on its own.

I want the test to pin down exactly these cases. After BeginSteps(4) and SetStep(3), a zero total and then a count of 10 send nothing. Once the total is 300, counts of 0, 100 and 300 should send 0, 33 and 100, with 100/300 rounded down to a whole percentage. Separately, the MD5 checks that BuildCheckList and HasMd5 use are moving onto CBaseAddOn as IsCheckableChecksum and ChecksumMatches. The free IsMd5Text and Md5Matches, along with their test, go away. Their behaviour (rejecting an empty text, ignoring case) probably needs to be covered by tests wherever they land.